The intermission drawer tests set up player names in a separate step from putting players in the game. Every cooperative or deathmatch scoreboard test therefore has to create two helper objects and keep them in sync. The tests should be able to name the players at the moment they put them in the game, in a single declaration. Each named player should also start with fresh user information, so that one test's setup cannot leak names into the next.

Right now a scoreboard test builds FGamePlayers(count) to mark the first players as in the game, and then separately builds an FPlayerNames object from player_names.h with name/number pairs. FGamePlayers only touches the in-game flag, the bot pointer, the command and the old buttons, plus the multiplayer flag. Names depend on that second object, and the two can disagree about how many players there are. In the four-player cooperative test and the three-player deathmatch test, only the names matter, so the second object is just redundancy. I'll give FGamePlayers an optional list of names. For each player below count, it resets userinfo and then sets the "Name" cvar through CheckKey and SetGenericRep as a string. The record owns its copies, so a later reset frees them. The new parameter defaults to empty, so existing callers keep compiling.

There are edge cases. Players at or above count are skipped. If the list is shorter than count, the remaining in-game players get reset userinfo with no name set. The name key may be missing, so I guard against a null lookup. The support source needs d_netinfo.h for the userinfo API. In this test file, the player_names.h include goes and both tables switch to the two-argument constructor. A test should pin down that the deathmatch rows still tell players apart by name width, and that the cooperative table still draws all four names.